When a region is reflagged after a chart is added or changed, every chart coarser than the threshold has its rows re-read and possibly updated, even charts whose recorded coverage lies nowhere near the region. This wastes row reads on large databases. Only coarser charts whose coverage reaches the region, or that have no recorded coverage, should be touched, so that adding a chart where no coarser one lies costs no row reads.

ReflagRegion builds a comma-separated list, `charts`, of every chart uid in `scales` whose scale exceeds `threshold`. It then runs per-table work over that whole list. The `coverages` collection is already at hand, and its `PreparedCoverage` entries carry a `chartUid`, which I take to be the coverages that reach the region. Nothing uses them to narrow the list, so every coarser chart is included no matter where it lies.

My plan is to gather the uids in `coverages` into a `reaching` set. I also read every CHART_UID from CHART_COVERAGE into a `withCoverage` set, reporting failure through `Failed` on both prepare and step errors. A chart stays in the list if it is coarser and either reaches the region or has no coverage row at all. Charts without coverage must stay, because nothing shows where they lie. I prefer sets over pushing the filter into SQL, since `scales` and `coverages` are already in memory. The existing early return still applies when the filtered list is empty. A test should check that a coarse chart with distant coverage keeps its rows unchanged, that one with overlapping coverage is reflagged, and that a chart with no coverage is still considered.